The control-to-page routing sends both "restore defaults" buttons to one shared defaults page. It does not send them to the page of the device each button resets. The mouse's "ms_one_profile_default" should lead to the mouse performance page. The pad's "mp_one_profile_default" should lead to the pad lighting page. The pad's slot combo and colour swatches need to route to pad lighting too, so that pad events reach the page that handles them.

Right now the Page enum has a separate kDeviceDefaults entry. Its comment lists "ms_one_profile_default" and "mp_one_profile_default", and the routing test expects the mouse button to land there. That keeps the reset apart from the page that owns the device's settings. The reset really belongs to that page: for the mouse it is kMousePerformance, and for the pad it is kPadLighting, which now covers the pad's lighting, slot and factory reset. So I am removing kDeviceDefaults, widening the comments on kMousePerformance and kPadLighting, and routing each button by its device prefix. kPageCount is computed from kTraceOnly, so it shrinks by one on its own. Any switch or table indexed by Page still needs a check for leftover uses.

The trickier case is "mp_deng_combo_profile". Its name contains "profile", like the profile combos, but it is the pad's slot list. A rule that matches on "profile" could send it to kProfiles. The test should pin its "itemselect" to kPadLighting. It should also pin a pad swatch, "mp_Deng_color_btn_3" with "click", which has a capital D, and both restore buttons on "click". The skin test covers what the page needs: it checks that these controls exist with the right kinds under the pad's tab page.